The test host's begin-holding is all or nothing: while it holds, every terminal's begin waits for an explicit answer. Tests that need one terminal's session held while other terminals get answered at once cannot set that up. Holding should optionally be limited to one given terminal address.

Right now QuilHost::Hold holds a begin whenever m_holdBegins is set. A begin here is a kind 0 record of type 0 or 3, and type 7 keep-alives are never held. The held begin is queued in m_held and traced as "#N begin held". Nothing looks at which terminal the record belongs to, so holding affects every terminal on every connection. I'll give HoldBegins an optional terminal argument that defaults to empty, so existing callers keep today's behaviour. I'll store it under the mutex next to m_holdBegins, where empty means every terminal. In Hold, a begin is skipped when holding is off, or when a terminal is set and rec.TerminalText() differs from it. The header comment needs updating to say the address is six hex digits.

The filter only applies to begins. Later records of an already held session are still matched through m_held as before, so they stay held. The comparison is exact text, so the caller's case has to match whatever TerminalText produces; that needs a look. A test should send begins for two terminals with only one held. It should check that the other terminal's answer arrives first, that AnswerHeldBegins answers exactly one, and that the held terminal's answer comes after.